The benchmark's step_median and step_p99 figures fold every step of a program's tour together. A step that animates counts as one long span of work with Pause's frame delays subtracted. A slow animation frame gets lost inside that span, and animating steps also drag on the percentiles of ordinary keystroke latency. The step figures should cover only the steps that do not animate. Animation should be reported on its own, as a 99th percentile of per-frame work time, both headless and in the window. Then regressions in smoothness and in keystroke response can each be seen clearly.

Today ProbeHost records one number per step. That number is the time from the key being handed over until the program waits for the next key, minus whatever time it spent inside Pause. The benchmark file takes these numbers through TourFigures.steps and reports a median and a 99th percentile. The headless figures are computed in-process. The window figures come from the child process, which prints them through PrintTour and the parent reads them back by name. An animated step with twenty frames of real drawing work therefore shows up as one big value. That value both hides the worst frame and inflates the keystroke percentiles.

The fix is to split at Pause. A step with no Pause stays a step. A step that calls Pause becomes a series of frames. Each frame runs from the key, or from the end of the previous Pause, until the next Pause starts or until the program waits for a key. I considered keeping the subtraction and adding frames next to it, but then animated steps would still pollute step_*, which is what I want to undo. ProbeHost drops pausedSinceKey_ and instead counts pauses since the key and keeps a frameFrom_ time point. Both are reset in Handed. TakeKey pushes to steps_ only when no Pause happened; otherwise it closes the last frame into frameTimes_. Pause records only when keepRecords_ is set, which is only part of TakeKey's guard, since Pause does not also check handed_ > 0.

In this file I need to add a frames vector to TourFigures and fill it from host.FrameSeconds() in RunTour. PrintTour has to print a frame_p99 line so the parent can read it with Number(r, "frame_p99"). BenchProgram then emits frame_p99_headless and frame_p99_window in ms. The header comment needs updating too: step_* now covers only steps that do not animate, and frame_p99_* is new.

There are some edge cases. A tour with no animating steps leaves frames empty, so I should check what Percentile does with an empty vector. It probably returns something harmless, but it must not crash or print garbage that the parent then fails to parse. The same check applies to steps if a tour animated on every key. The wait before the first key is still not a step, and it must not become a frame either; the handed_ > 0 guard in TakeKey covers this. The tail after the last Pause in a step counts as a frame, because the program still draws then.

A test should run a program whose one key triggers several Pauses with known work between them. It should check that the frame count equals the number of Pauses plus one, that steps gets no entry for that key, and that a plain key adds exactly one step and no frames. It should also check that the child's output includes a parseable frame_p99 line.